The main window today is fixed to a single scale. It picks up the screen's DPI once and does not follow it afterwards, so when the window is dragged to a monitor with a different scale, or the scale changes, the controls, tab row, list columns, font and sponsor pictures stay the wrong size. It also ignores Windows high-contrast themes and paints its own colours regardless. The window should lay itself out correctly at any DPI, track DPI changes, and switch to the system's high-contrast colours when that setting is on or changes. This matters for accessibility and for multi-monitor users.

At present MainWindow takes dpi_ from WindowOptions, where 0 means "the system's", and scales pixel values through Scale, which is MulDiv against 96. Building happens once, in Build. Nothing recomputes places, fonts, columns or pictures once the window exists, so a DPI change leaves everything at its first size. Colours are fixed too. MakePageBrush and PaintPageBackground paint the program's own look, and nothing asks whether high contrast is on.

I want the window to re-lay itself out at a new dpi_. So I'm splitting the work into steps that can run again. Layout places every control. FitClientArea sizes the client area and FitTabRow sizes the tabs. MakePictures rebuilds the sponsor bitmaps from the current font's LOGFONTW. OnDpiChanged takes the new dpi and the suggested rect and runs all of these. Pictures are now rebuilt per picture box, so pictures_ becomes a map from the box's name to its HBITMAP instead of a flat vector. That lets the code replace the bitmap in each box without guessing at an order. The option's comment now reads "the screen's", because the dpi belongs to the monitor the window is on, not to the whole system.

For colours I'm adding highContrast_ and a public highContrast() accessor. WindowOptions gains a std::function<bool()> highContrast. When it is empty the window asks the system. The tests can pass their own function, which is easier than toggling a real theme. The question gets asked at start and again whenever the system's colours or settings change. ApplyColours then switches between the program's look and the system colours. ColourStatic handles static controls and DrawListItem handles the list's custom draw, so neither paints program colours while high contrast is on. With a system theme change a window handler for it would be the obvious place, but supplying the answer through the options keeps the check testable.

MainWindow has grown too large for one file, so I'm splitting its members by job. Building and messages stay in main_window.cpp. Scale work moves to window_scale.cpp, colours to window_colours.cpp, the keyboard (PressFocusedButton) to window_keyboard.cpp and the song list to song_list.cpp. The header comment names those files. The header also needs commctrl.h for NMLVCUSTOMDRAW and <functional> for the option. aboutPage_ becomes aboutText_, since the about-page conversion moves into the ui layer and the window only keeps the text.

The tests should build the Gui at several dpis and check four things. Every control from the description must sit at its scaled place, with each edge scaled on its own. The client area must match the scaled client width and height. Pages must start scaled 28 pixels below the tabs. The tab items, columns, pictures and font must be at that scale. A DPI change after creation should produce the same layout as building at that dpi, though the client size may then follow the suggested rect, so that check should be allowed to skip it. High contrast should be driven through the injected function, flipped, and checked for the system colours after a settings change.